The object parser's repeated-key handling uses a hand-written search loop with a flag variable. It is harder to read than it should be and probably draws readability warnings. Make it clearer without changing behaviour: a repeated key must still keep its last value, as nlohmann's parser does.

Right now, after reading a member's value, the parser walks m_members from index mark to the end, comparing each stored key with the new one. On a match it moves the value in, sets replaced and breaks. If nothing matched, it appends the key and value. The flag and index loop are just a linear search, so I'll express it as std::find_if over the range that starts at m_members.begin() offset by mark. That needs the algorithm header, and an explicit std::ptrdiff_t conversion of mark so the iterator arithmetic doesn't mix signed and unsigned types. I'm not switching to a map or a set, because that would change the storage the rest of the parser relies on.

The semantics must not move. The search still begins at mark, so members that belong to an enclosing object are never matched. A match still overwrites the value in place, which keeps the key's first position. Tests should cover three things: a repeated key yields the last value; the key keeps its original position; and the same key used in a nested object and its parent stays separate.